Dragging a picked-up run of cards is costly. Every pointer sample redraws the whole table and sends the whole frame to the screen, even when the hand has not moved. On a screen that is slow to read or write, such as a DirectDraw surface, the drag can stutter or load the machine more than it should. The drag should look the same as now: the hand follows the pointer, and the drop hint appears when a drop would play. The screen should only receive what actually changes between frames, and nothing when the pointer and hint are unchanged.

Today `arrastar` loops while the left button is held. On each sample it reads the pointer and calls `imprimir_arrasto`, which composes the full frame into `buffer` (table, panel, hand, and the hint when the evaluation says the drop would play). It then calls `copiar_para_tela(buffer)` and waits for the frame clock. Nothing about the previous frame is kept, so every sample costs a full compose and a full blit, whether or not anything moved. The only parts that change during a drag are the hand's rectangle and the hint.

My plan is to keep a base picture of the table without the hand, a bitmap the size and colour depth of `buffer`. I create it on the first drag, keep it in a file-local static for the run, and recreate it if the buffer's size or depth differs. The first frame builds the base with `imprimir_base_arrasto`, then patches the whole screen rectangle into `buffer` and sends it all. After that, a frame is drawn only when x, y or the hint state differs from last time. I restore from the base the old hand rectangle, plus the hint rectangle if the hint just went away. `remendar_arrasto` then redraws over those areas, and I send the old hand, the new hand and the hint area through `copiar_retangulos_para_tela`. An empty rectangle stands for "nothing" in both arrays, so the counts stay fixed at 2 and 3.

I considered comparing the new frame with what the window shows. `tela_legivel` exists so that can be done when the screen can be read cheaply. On this platform it returns 0, so keeping our own base is the portable route. If `create_bitmap_ex` fails, `base` is NULL and the loop falls back to the old full compose and blit every frame.

Other pieces need to exist or be checked: `avaliar_destino` must set `j->acao` on its own without drawing. I need `retangulo_mao` and `retangulo_dica`, `imprimir_base_arrasto`, `remendar_arrasto`, and a rectangle-list copy to the screen. I also need to check that `remendar_arrasto` draws the hint only when `ACAO_JOGAR` holds. Tests should pin down three things. First, a drag with a still pointer sends nothing after the first frame. Second, moving the hand repaints both the old and new spots so no trail is left. Third, toggling the hint on and off clears it correctly. A resized buffer must rebuild the base, and a failed allocation must still draw correctly.